The configuration record classes repeat the same boilerplate by hand: a getter and setter pair for every text slot, and long chains that check or release each list handle. Adding or reviewing a slot or list is tedious and easy to get wrong. I want it compact without changing behaviour.

Today each record class spells out, for every text slot, a getter that calls getText with a slot number and a setter that calls setText with the same number. Its isModified chains isModified over every list member, and its deallocate calls deallocate(nullptr, -1) on each list one by one. The slot number is written twice per pair, so a mismatch between getter and setter could slip in unnoticed. In the shared base header I'll add a macro that emits both accessors from one name and one slot, plus two protected variadic helpers that fold over the lists: anyModified with || and deallocateAll as a comma fold.

Accessors that read through getTextEx with a fallback slot stay written by hand, because the macro only covers the plain case. The borrowed-rates condition in KRAVEConfig::deallocate also stays explicit, so rates must not go into a deallocateAll call there. The || fold still stops at the first modified list. Since the helpers take the lists by parameter pack, the order of release is simply the order the lists are passed. A test should check that each getter and setter still hits the same slot and that isModified turns true when any single list changes.